The tavrel-pdf command-line tool has no way to produce a projector check sheet. Users who are setting up a projector want a page for a table rectangle of a given width and height that has corner marks numbered 1 to 4, so they can test the projection on the table. The tool should offer a `project-check` command for this, and `tavrel-pdf --help` should list it with its usage.

Right now runPdfTool dispatches info, the print commands, and layers. Any other name throws a UsageError telling the user to see tavrel-pdf --help. The overview text takes two arguments. %1 is the paper names. %2 is LayersCommand::overviewLine, which is spliced in before the calibration-sheet entry. I'll follow the layers pattern: the new command lives in its own unit, ProjectCheckCommand, which exports an overviewLine and a run function. The help text then fills a third placeholder, %3, which goes on the blank line after calibration-sheet. Adding it as a .arg argument keeps the usage line defined in one place, beside the command. That is better than hand-copying it into the overview.

Dispatch checks the name "project-check" and calls ProjectCheckCommand::run(rest, out). Unlike layers, it does not take err, probably because its errors come out as UsageError or AppError through the shared wrapper. One edge case is the layout. %3 replaces a blank line, so overviewLine has to bring its own trailing newline and spacing, or else "Paper names" ends up stuck to it. The tests should check these things:
- `--help` contains "project-check --width IN --height IN [-o OUT]"
- `project-check --help` mentions the numbered corner marks
- a missing --height or a zero width exits with code 2 and the expected message